The replacement benchmark builds its test page from only a few dozen words, so long runs of words repeat everywhere. A real page has thousands of distinct words, and an index that handles repetitive text poorly (for example, pieces that begin alike landing on the same long lists) only shows up when both kinds of text are measured. I want the benchmark to produce pages with a realistic vocabulary and also keep a deliberately tiny-vocabulary case. Both should run at the existing 1 MB and 8 MB sizes, so one run compares them side by side and stays reproducible.

Today `english_page` draws every word from one static list of about forty common words plus a few odd tokens like "HTMLParser" and "mp3". About 15% of the time it emits a "w<number>x" token, and now and then it glues a "rare" suffix onto a word. Everything else comes from that small list. The result is text where the same short phrases recur constantly. That is one extreme, and the benchmark never shows the other. The index is also changing to key pieces by their first 4, 8 or 16 bytes, with a filter over all keys checked before the tables. That work is aimed at exactly this split: sentences of common words begin alike and pile onto shared lists, while a varied page mostly misses. So I need to measure both.

I'll give `english_page` a `vocabulary` argument. It generates that many made-up words from a fixed syllable table, with two to four syllables depending on the word's index. The word mix becomes explicit out of 1000: half from the common list, 15% digit tokens "w<n>x" with n below 100000, a 0.2% rare word of the form "rare" plus a letter plus "word", and the rest from the generated vocabulary. With a vocabulary of 5000 the page looks like ordinary prose. With 20, long runs still repeat all over the page, which keeps the old stress case. A single knob is simpler than keeping two separate page generators, and it makes the difference between the two runs one number.

I'll also drop the `uniform_int_distribution` objects and take values straight from `mt19937` with a modulo. The engine's output sequence is fixed by the standard, but how distributions map it to a range is left to each library. Using modulo keeps the generated page the same across toolchains, so numbers from different machines measure the same text. The small modulo bias doesn't matter for a benchmark. Sentence length stays five to twenty-five words, now as `5 + random() % 21`, and the seed stays 7. The rare-word change is deliberate. Instead of a suffix stuck to another word, it is now a separate token whose next occurrence is usually far ahead, which is what the comment says it should model.

The generated words and the page share one engine, so the vocabulary size also shifts the page's random stream. That is fine, because each argument pair is its own fixed workload. There is one edge: `words[random() % words.size()]` divides by zero if the vocabulary is zero. Only positive values are registered, and I'll keep it that way rather than add a guard to a benchmark helper.

The signature changes ripple outward. `workload` takes the vocabulary and passes it to `english_page` before `protect_blocks`. `replace` reads it from `state.range(1)`, next to the size in MB from `state.range(0)`. Both `normal_mode` and `professional_mode` switch from single `Arg` values to `Args` pairs: {1, 5000}, {8, 5000}, {1, 20} and {8, 20}. They keep millisecond units and real time, and a comment will name the two arguments. The phrase extraction and the replacement loop stay as they are.

There is nothing to assert here beyond it building and running. What the runs should show is that the realistic-vocabulary cases and the repetitive cases land in comparable time. The repetitive ones should no longer blow up relative to the varied ones, and the timings should stay repeatable on the same build, since the page is deterministic for a given argument pair. If the small-vocabulary case stays far slower, the key lengths in the index probably still need a look.